Opening a daily report loads its four detail lists slowly on a server, because each list costs an extra existence check before its rows are read. Each list should load in one round trip, and a list with no rows should simply show empty.

For each of the four families, `loadDetails` first calls `detailRowsExist` and only then calls `selectDetailRows` and `showDetailRowsInGrid`. That is up to eight statements to open one report. The existence check is redundant, because the select already returns nothing when there are no rows. So I am dropping it and letting each family go straight to the select. This matches the wider effort to cut round trips to one statement per question. I am keeping a separate try per family rather than one around the whole loop, so that a failure in one list does not stop the others from loading.

Both error paths now become one. The old select failure appended `nikkeiId()`, but that names the current row of a query, and a failed query has none. The message should be `dbInvalidMessage()` plus a newline only.

Two things still need a look. First, I need to confirm that `showDetailRowsInGrid` with an empty result leaves the grid empty and not showing rows left over from a previous report, since before this a family without rows skipped the grid entirely. Second, `detailRowsExist` may have no callers left and could go. A test should open a report that has rows in only some families and check each grid, and should check that the failure message carries no NikkeiID.